The position plot always opens at its default time range, and the record dialog always opens in the default folder. Operators who keep choosing the same range and the same folder have to pick them again each session. Both choices should be remembered and restored.

The plot's range combo box carries the minutes as item data, and chooseRange only marks the plot changed and redraws. Nothing outside the plot can read or set the range, so MainWindow has nothing to persist. I give PositionPlot a rangeMinutes getter, and a setRangeMinutes setter that uses findData and ignores values it doesn't find. A stale or hand-edited setting then can't leave the combo box empty. I also add a rangeChosen signal, emitted from chooseRange, so MainWindow can store the value through the panel settings. That is cleaner than letting MainWindow reach into the combo box.

In showPositionPlot I restore the range before connecting to rangeChosen. If the combo box's change signal already reaches chooseRange, setRangeMinutes will probably fire rangeChosen too, as the header comment says. No connection to rangeChosen exists yet at that point, so nothing would be written back, and it does no harm. For the recording folder, I pass the remembered folder only when it is non-empty and still exists, and I store it only after startRecording succeeds. Tests should check that an unknown minutes value leaves the range unchanged, and that a deleted folder falls back to the default.